The differential tests compare the program's STM decoder with the reference decoder on output files, markers, stop reasons, errors, events and messages, but never with raw packets shown. The raw-packet lines (one per stream byte read, plus the line at each chunk's end) are never checked against the reference. So a byte shown twice after a discontinuity, or a line out of order among the reformatter's events, would go unnoticed. I want both decoders' raw-packet output compared in order with the events. This should hold for every sink and output, one stream or several, and with and without probe timestamps, and the fuzzer should cover it too.

Today the harness builds each side's decoder with a null third argument. On the reference side, `run_streams` only displays when `plugin_` is set and its decode options ask for raw packets. The end-of-chunk "Stop Reason: Normal" line likewise only goes through the plug-in. So with no plug-in, the reference decoder shows nothing raw, and the program's decoder gets no core output to show through. Neither side ever produces raw-packet lines in a differential run, which is why that path is untested.

I need both sides to write these lines into the same `r.log` the events already go to, so their order relative to events is compared too. On the reference side I don't want to build a whole `TracePlugin` just to capture lines. I'll add a small `RawPacketLines` interface with a byte line and an info line, set through `show_raw_packets`. When `plugin_` is null, `display` then follows whether lines were given, bytes go to `lines_->bytesLine`, and the chunk's stop-reason line goes to `infoLine`. On the program side, a recording `STMCoreOutput` reports `rawPacketsShown()` as true and logs `flushRawBytesLine` and `chunkInfoLine`. It also logs `addChunkEndPacket` with its probe timestamp. Both sides format byte lines through one shared `bytesLine` helper, so the text matches exactly. `runSide` picks between them with `if constexpr` on whether the decoder type is the reference one.

The subtle case is a discontinuity. When a stream crosses from having no byte to having one, the reference rewinds and resets the line without flushing, so the byte at that position is read again but shown only once. The recording core output can treat `resetRawBytesLine` as a no-op, because nothing is ever appended to the line before a reset. A test has to provoke this often: discontinuities at arbitrary points, with status changes and triggers between trace pieces.

So in this test file I'll write `captureWithStops`. It cuts the lead-prefixed frames into random pieces, 1 to 30 bytes for parallel and 1 to 60 for HSST. After roughly a third of the pieces it inserts an event: a probe event (half the time), a status change or a trigger. When probe timestamps are on, about half the time it adds a small timestamp. That timestamp covers at most what has been counted since the last one, capped at 8 bytes for parallel and 15 for HSST, so it never claims bytes that aren't there. An on-chip capture has no events, so it just uses the plain on-chip capture.

The new test, `RawPacketsShown`, loops over every sink and output with a seed derived from both. It runs six rounds each. STM outputs use the single ID 0x20. The others alternate between three IDs and one, so multi-stream interleaving is exercised. Probe timestamps are on in one round of three off on-chip. Separate streams go through `separateBuffers`; the other sinks through `randomChunks` of the capture above, in one to three pieces. The test pins down that the logs match line for line, including the chunk-end lines.

Finally, the fuzzer's header byte gains a bit (bit 2 of the third byte) that turns raw packets on. That way random captures reach this path as well, and the header comment should say so.